Two windows that send factory parameters each repeat the same check. The check confirms that the device packet's reported lidar address names exactly one lidar, and it refuses the write with a message if it does not. The copies can drift apart, so they should share one place, while each window still shows the refusal in its own way.

Today the fieldsOk lambda in AdvancedWindowBase::onOK_Clicked reads the address at kLidarIpOffset in difopPacket. It passes that address to singleHostDestination, and when no single host comes back it shows an Information box ("warring") with the text, passed through text() at the call site, naming dottedAddress. On success it sets write.fixedDestination. TqSettingsWindow::onAdvancedSetCilcked carries the same logic but routes the message through its refuse. I'm moving this into InteractionMuchSetInit as a const takeReportedSingleHost(write, refuse) that fills fixedDestination or hands the refusal text to a callback and returns false.

A callback and not a shared message box is needed because each window presents refusals differently. The text goes through classText with QT_TR_NOOP, so its translation now comes from the base class context. That should probably be checked against the translation files. Here I keep the Information box and the "warring" title by wrapping showMessageBox in the lambda. A test should cover two cases. With a non-single address, nothing is sent, fixedDestination stays unset, and the refusal includes the dotted address. With a single host, the destination is filled and the command is built.